The classes in the crash-dump handler source put their `public:` and `private:` labels flush against the left margin, while the members under them are indented four spaces. This probably does not match the layout the rest of the project uses for access specifiers, so the file looks out of place. It also likely makes any automatic format check complain, or leaves reviewers picking through whitespace noise whenever someone touches the file. The wanted outcome is for every access label in this file to follow the project's indentation convention. Nothing about how crash dumps are written, named or renamed should change.

The file defines several classes: PathBuffer, MinidumpDescriptor, SignalStack, ExclusiveInstallation, ExceptionHandler and BreakPadHandler. Their bodies use a four-space indent for members. The `public:` and `private:` labels, though, sit at column zero. That is the only inconsistency I am addressing. The code under those labels builds dump paths, installs the alternate signal stack, claims the global handler slot and handles the signal. All of it is fine as it is.

The likely cause is that these classes were written by hand, or under different editor settings, rather than through the project's formatter. The convention I want to match puts access labels at a half indent, two spaces, with members at four. That is the common "access modifier offset of minus two" style, and it is probably what the formatter configuration asks for, though I should confirm that against the config before relying on it. Applying the convention gives every label in the file a two-space indent and leaves all other characters alone.

I could go another way. I could loosen the formatter settings so flush-left labels are accepted, but that changes the rule for the whole project to suit one file, which is backwards. I could also run the formatter over the entire file in one pass. The risk is that it rewraps long constructor initialiser lists, the mmap call in SignalStack, or the DumpCallback alias. That would mix real layout churn into what should be a trivial whitespace fix, and it would pollute blame on lines that hold the signal-handling logic. Touching only the access labels keeps the change reviewable at a glance. It also keeps history on the substantive lines intact.

There are a few things to watch. Each class needs both labels adjusted wherever they appear, including ExclusiveInstallation, which I have not checked for a `private:` section. I should also check for any `protected:` labels. BreakPadHandler is declared `final` and derives from CrashHandler, and nothing about its inheritance or member order may move. The comment lines just below `private:` in BreakPadHandler, such as the one about the renamed dump's path fitting the handler's fixed buffers, must stay attached to the declarations that follow. Other headers or sources in the project may have the same flush-left pattern. They probably deserve the same treatment, but that should be checked separately rather than assumed.

Since the change is whitespace only, there is no new behaviour to test. What I want pinned down is that the file is now stable under the project's formatter: running it in check mode should report no differences. I also want the existing crash-handler tests, if any exist, to still pass, which confirms nothing semantic moved. A compile of the file is the minimum sanity check, because a misplaced edit near a label is the only realistic way this could break anything.